Scene writing is all-or-nothing: one call renders a room and writes its five files at once. There is no way to paint details onto the rendered picture before it is saved, and no way to write a close-up that has no walkable floor. Upcoming close-ups and extra rooms need both.

Today WriteScene takes the description by value, rounds its camera, copies the room's lights and ambient into it, calls RenderRoom and immediately encodes the colour, depth and walk mask into the scene files. The render result never reaches the caller, so nothing can be drawn onto r.colour, and every scene gets a floor class and floor depth from the geometry. I'll split it into a render step that fills in the caller's description by reference, and a write step that takes the mutable RenderResult. WriteScene stays a thin wrapper that calls both with walkable true, so existing scenes keep their behaviour.

A flag seems better than asking each close-up to clear the floor buffers itself. When walkable is false, the write step fills floorClass with 255 and floorDepth with quiet NaN before encoding. This needs <algorithm> and <limits>. The header comment has to say that the close-up has no floor. A test should check that the wrapper's output is unchanged, and that a non-walkable scene's mask is all 255.